On a scaled Linux desktop, either with Xft.dpi at 192 or with GNOME's window scale at 2, the pictures, knobs and label texts that a model switch draws ahead on the picture threads come out at the wrong pixel size. When the window then paints, it cannot use them and draws its own, on the message thread, which defeats the point of drawing ahead. The drawings made ahead should match the pixels each item takes on the screen on every desktop scale, and the real window paint should use them without drawing anything of its own. The tests should check this on scaled desktops, and should fail rather than skip when no display is present.

Right now drawShownAhead sizes each shown picture as its areaShown times juce::Component::getApproximateScaleFactorForComponent for the owner. The knob placements in shownKnobs and the label layouts in labelTextsFor use the same factor. This factor is probably correct when only JUCE's own transforms or global scale are at work. I doubt it covers the extra scale that the window's peer applies under a GNOME window scale, and I am not sure it matches what the real paint uses under an Xft.dpi global scale. The paint's size check then fails, the picture or knob is drawn again at paint time, and the earlier work is wasted.

The test for pictures never catches this. It runs only on an unscaled desktop, and it checks the paint through testing_support::snapshot, which renders the component into an image of its own instead of going through the window's real paint. A wrong scale factor in the drawing-ahead code would still pass that test. The test also skips when there is no display, so in an environment without one it never runs at all.

My plan is to give the picture, knob and label paths a single answer to "how many pixels does one unit of this component take on the screen", taken from the same source the window's paint uses. I will use it in place of getApproximateScaleFactorForComponent at all three call sites. I could patch each site with its own peer lookup, but three copies of that logic would drift apart, and the knob key and the label scale have to agree with the picture path.

The test for pictures becomes a loop over three desktops: no scale, a global scale of 2 (the Xft.dpi 192 case), and GNOME's window scale of 2. Each case expects one or two pixels per unit. Each case clears the Pictures cache first, so drawings from an earlier case cannot satisfy a later one, and each case wraps its body in SCOPED_TRACE so a failure names its desktop. The window becomes a test window whose real paint can be triggered and which records the scale it was painted at. I assert that the paint happened and that this scale equals the expected pixel count. Otherwise a case could pass without ever reaching the scaled path. The knob test in the look-and-feel tests gets the same loop over the same three cases.

The expected sizes are multiplied by the pixel count: the keyboard at 360 by 60 units, the button's pictureArea, and mote_minus at 40 by 30. The hidden picture and the one scrolled out of the viewport must still not be drawn, so drawnCount stays at 3. After the paint I check two things. The keyboard's drawn image shares pixel data with the drawing made ahead. And drawnCount is still 3, which pins down that the paint drew nothing of its own. That second check is the one that would have exposed the old behaviour. The reference image is then drawn at the scaled size, and the mismatch limit scales with the image area: at most one pixel in a thousand may differ.

Finally, a missing display becomes an assertion failure that says the test program's X server did not start. This way the test cannot pass silently without running. The test helpers that set the desktop scale and paint the window on demand still need to be written or checked in the testing support code.